Panels that build the instrument pages in the UI spell out every captioned value as its own Edit call. That means a group-box and form boilerplate block for each panel, with long runs of near-identical lines. The value panels should be declarable as compact tables of name, caption and unit, so adding or changing a field is a one-line edit. The built widgets and their object names must stay the same.

Today each panel builder, such as Energy, Channel1, Temperatures or Limits, calls Group, fetches the layout with FormOf, and then calls Edit once per row with an objectName, a caption, a unit and sometimes editable=true. The only thing that varies is the data, yet every panel repeats the scaffolding. Limits repeats `{}, true` on twelve consecutive rows. I want a small row description of name, caption and unit, with the unit defaulting to empty, passed as an initializer_list. Then one helper fills an existing form and another creates a titled group and fills it.

I keep Edit as the one place that builds a row. The helpers only loop over it, so object names, order and read-only state stay exactly as before. The editable flag applies to the whole batch. Mixed rows like ModeG1 or the Combo rows stay as separate calls after the batch. The nested PanelIntegr2 group becomes a ValueGroup added with addRow. A test should check that every objectName still resolves to a QLineEdit in the same form order. It should also check that readOnly matches editable.